The Linux file browser needs a working drive box and directory list. Today there is no tested logic for these. Listing every mounted volume would flood the drive box with kernel pseudo file systems, /proc, /sys and /dev entries, bind-mounted single files, unmounted media and duplicates. The directory list needs parent navigation, hidden folders left out and root paths without doubled slashes. The box should track the drive that holds the current directory. All of this should be plain, unit-testable code working on native byte paths.

The browser widget reads QStorageInfo::mountedVolumes and lists directories through the FileSystem layer. If the Qt code makes all its path decisions inline, none of them can be tested without a display and a real mount table. So I am declaring small pure functions in this header, next to the queue-name helpers. They cover the hidden-name rule (a leading dot), the parent of a directory, the chain from the root down, the shown last component, joining a subdirectory name without "//" at the root, and filtering a listing to visible directories. Paths stay std::string native bytes, so GB-encoded names survive. Display goes through Utf8Lossy only in the widget. ParentDirectory treats a bare name as hanging from "/" so that DirectoryChain always ends.

For drives, I define a MountPoint struct carrying root, fileSystem type, valid and isDirectory. The widget fills it from QStorageInfo, and the tests build it by hand. ChooseDrives puts "/" first, then sorts the rest. It drops a fixed list of pseudo types, invalid and non-directory mounts, and repeats. It also drops anything whose root starts with /proc, /sys or /dev, which also catches paths like "/device". DriveOfDirectory picks the longest root that equals dir or is a prefix followed by "/". That way "/mnt2" and "/homework" don't match "/mnt" and "/home". Tests should cover these boundaries, a duplicate /home, a bind-mounted /etc/hosts, a vfat stick kept, and an empty mount list giving just "/".